Money moves in many places: the sponsor fees, advertising, venue campaigns, show income and wages, arena, security, taxes, cheats and new jobs. None of these changes record why money moved. We need every change of money booked under its cause in a money ledger. Then the game can show where the money went, and a check can tell whether the books match the balance.

Today AddToMoney takes only an amount and clamps the sum to 32 bits. Some callers, like the BigMoney cheat and StartPromotion, write game.money directly. So nothing knows the cause of a change, and a ledger could not reconcile with the balance. I want every change to pass through one place that is told the cause. The single-argument AddToMoney therefore gets a required MoneyCause, and every call site must name one. A plain SetMoney covers the places that assign a value. FinalStatistics adds one net profit, but it is really income minus overhead, wages and production. For that I give AddToMoney a form that takes several parts, each booked under its own cause, so the show's split is not lost.

The clamp is an edge case. When the 32-bit limit cuts off part of a change, the booked amounts must still match the real change. The remainder goes in as an adjustment, and the same happens for any amount the parts fail to cover. A new game opens its books with the starting balance instead of booking it. A change of job books the difference under NewJob. The tests should pin a few things down. An overflowing cheat has to leave the ledger consistent. A direct write to game.money must be reported as a mismatch. A calendar that moves past the ledger's open period must be flagged, and so must a ledger file of the wrong size.